Several source files in the preview and display code, and in their tests, have lines that run past the project's line-width limit. Their layout is also uneven, for example in how access specifiers and trailing comments are placed. I want all of these files brought into one consistent, tool-enforced style, without any change in behaviour, so that reviews and future diffs stay readable.

In this file, three places run too wide. In `DisplayMask`, the call to `TransparencyPlane` is already wrapped, but as a single over-long continuation line. The assignment of `mask.maskData`, which offsets `state.displayData` by `plane` times `displayWidth` times `displayHeight` in `std::ptrdiff_t`, sits on one line. The signature of `DrawDisplayImage` breaks in an awkward place, splitting `left` and `top` apart. None of this is a bug. The issue is only that the code does not match the width and wrapping rules that the rest of the project should follow. The sibling headers and tests have the same problem: long `PlaceDialog` and `LayoutAxis` lines, a `public:` label with inconsistent indentation, and misaligned member comments in `AxisLayout`.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would drift again, and a formatter pass gives one repeatable result that can later be checked automatically. The edge to watch is that reflowing must not alter expressions. The order of operands in the pointer arithmetic, and the arguments to `TransparencyPlane`, must stay the same. No new tests are needed. The existing tests should pass unchanged, and a format check in the build would probably be worth adding to stop the drift from returning.